The settings window takes a mix of inputs today. Most of its hooks come through the host object, but the sound channel mask, the channel toggle and the loaded game's folder come in as separate constructor arguments. A second constructor, tied to the application, forwards every stored setting to the emulation thread. Because of this, the window cannot be built and tested through one interface, and tests cannot see that stored changes get forwarded. All of these hooks should live on the host, each with a harmless default.

At present SoundPanel takes two extra std::function parameters besides the config and the host. It keeps channelMask as a member so showEvent can read the core's mask each time the page shows, and it captures setChannel in the per-channel checkbox lambdas and in the "Enable All" handler. EmuSettingsWindow has two constructors. The app-facing one wires these callbacks to the emulation thread, and the other fills in defaults when they are empty. FoldersPanel gets romFolder the same way. Splitting things like this means tests must pass positional lambdas, and the forwarding of stored settings to the app lives only in the app-facing constructor, so no test reaches it.

I'm moving soundChannelMask, setSoundChannelEnabled, romFolder and settingStored onto SettingsHost, with defaults declared right there: a full 255 mask, a no-op toggle, an empty folder and a no-op notification. That lets the empty checks go away. SoundPanel then keeps no copy and calls host->soundChannelMask() and host->setSoundChannelEnabled() directly. Because it reads through the host pointer at call time, a test can swap the callbacks on window->host after the window is built, which positional arguments never allowed. The window connects every SettingBinder's stored signal to host.settingStored() in its single constructor. The app side then has to build its host with the emuThread and romFolder lambdas and publish settings in settingStored. I still need to check that caller.

Tests should cover several things. The channel checkboxes must still mirror a mask that changes between shows. A game folder set on the host must show in the Files rows and open on the button. Each stored change must reach settingStored exactly once, with the new value already in config. Choosing the same driver again, or just switching pages, must store nothing.